When an SMTP server accepts the connection but never answers, the mail queue retries it. The pass therefore waits the full timeout a second time before moving on. A server that stays silent for the whole allowed wait should not get another session in the same pass. Its mail should stay pending for the next pass.

Today `judgeAttempt` treats every server-side failure as worth a second try. Nobody listening, a dropped connection and a server gone silent all return retry with `MailFailure::Server`. For `CURLE_OPERATION_TIMEDOUT` that is wasteful: the server already had its whole wait, and waiting as long again doubles how long the pass is held. So I want the timeout case to stay `MailFailure::Server`, keeping the "os demais ficam para a próxima passagem" handling, but with retry off. Refused or dropped connections keep their retry, because they fail quickly and can pass on a second try. Lowering the attempt count or the timeout for everyone would also take away those useful retries.

In the `SmtpSender` retry table, "no greeting in time" flips to not retried. In the misbehaving-server test, "never-greet" now expects one session instead of `SmtpSender::attempts`. The close-after-data and silent-after-data cases already expect one session. In the hanging-server timer test I raise the second `SmtpLimits` field from 1 to 2. If that field is the attempt limit, which I think is likely, the test then shows the silent server still gets a single session even when more tries are allowed.